The two fixture merge entry points, mergeThroughSurface and mergeOntoBase, each carry their own full copy of the merge sequence. That sequence creates the source and target applications, saves the output, pastes the sources, saves again and quits both applications. They differ only in how the target deck comes into being: a fresh one, or one opened from a base file. Because the copies are separate, any fix or extra step added to one can silently miss the other. I want the two paths to share a single definition of the merge steps, with no change to what either one does.

Today mergeThroughSurface creates a source and a target application, calls Presentations()->Add(true), takes Item(1) as the target and sets its first slide number to 1. It then saves to the output path, calls pasteSources, saves again and quits both applications. mergeOntoBase repeats all of that word for word except for one step: it gets the target from Presentations()->Open(base.string(), false) and never touches PageSetup. This is plain duplication. Because these are test fixtures, a drifting copy would quietly make the two scenarios exercise different engine behaviour.

I'll put a single helper in an anonymous namespace, mergeOnto. It takes the base as a const path pointer and branches only on how the target is obtained. A null pointer means add a new presentation and set the first slide number; a non-null pointer means open that file without making it read-only. Both public functions become one-line forwards. I chose a nullable pointer over std::optional because it avoids copying the path, and the caller's reference lives for the whole call. Since the branches assign different results, target becomes a std::shared_ptr<automation::Presentation> declared up front. I need to check that Open and Item both return that type, or something convertible to it, or the assignments won't compile. Everything after the branch stays the same: SaveAs before and after pasteSources, then Quit on the source application first and the target second.

The public signatures stay the same, so callers and the header should need no changes. The existing fixtures that use both entry points should keep passing as they are. If anything, a test should confirm that the base path still does not reset the first slide number, and that the fresh path still sets it to 1.